The source doesn't match the project's formatter settings. This converter's main file has a namespace-closing comment with only two spaces before it. It also has a few lines that run past the column limit: the takes_value option test, the usage error for .obj-only options, and the NUL-byte refusal. Running the formatter over the tree gives diffs in this file and in others. The goal is to bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file's layout currently differs from what the formatter produces. The anonymous namespace closes with two spaces before its "// namespace" comment, but the formatter wants three. That matches the other trailing-comment alignments being changed across the tree, such as the constant comments in the resource header. Three statements are too long for the column limit. The first is the takes_value expression listing "-o", "--mass", "--scale", "--ramp" and "--refl". The second is the single-line if that calls usage_error with the .obj-only message. The third is the NUL-byte check that calls die. The formatter wants takes_value broken after the "=" with the whole condition on one continuation line. It wants each long if put on two lines, with the call indented under the condition and no braces.

I'm only applying the formatter's output. I'm not refactoring or adding braces by hand, because a later formatting run would then disagree or undo it. No string literal, condition or control path changes. The option checks, the "is the source" refusal and the parse calls must stay exactly as they are. The same formatter pass probably touches the other tools, tests and the game's option parser in the same way, so all of them should be reformatted together. Nothing new needs a test. The existing tests and a clean formatter check on this file are enough to confirm that the code behaves the same and is now stably formatted.